When tovrel runs headless and the named capture or playback device is not on the sound server, the message only says the device "is not there". A user who mistyped the name, or whose USB card is not plugged in yet, gets no hint which names would work. The message should say the device is not listed and name the devices the server does list. Tovrel should keep retrying and start once the device appears.

Today `Service::open` builds its failure text as "capture device X is not there" or "playback device X is not there". It does this whenever the wanted device cannot be opened and a sound server is running. That text cannot tell a typo apart from a card that simply has not arrived. The fix belongs in that failure text. It should list the devices for the same direction, so the user can compare names at once. I enumerate with `waveGetNumDevs` and `waveGetDevCaps` and skip any id whose caps fail. Tovrel's own device is shown by its short name, not the server name, so it reads the way the user would type it. An empty list says "none". The function's comment notes that the device may show up later, because the retry loop is unchanged. I'm keeping it as a failure string rather than a new error kind, since the caller already prints it and retries.

The headless test should pin the first stderr line. It must contain "capture device late_card.monitor is not listed" and both "tovrel_in.monitor, tovrel_out.monitor". Next, the test loads a null sink called late_card through pactl. The second line must then start with the normal start line for late_card.monitor at 48000 Hz mono feeding tovrel_out. Retries pause up to 5 s, so `waitForLines` moves from a 10 s to a 20 s limit, and I'll update its comment to match.